Init never plays the wake-up silence, because Application::PlayWakeUpSilence is an empty stub. The stub was left empty on the grounds that the wave output answers E_NOTIMPL. When a sound output is configured, Init should play the silence through it so the output wakes up. When no output is configured, Init should still succeed.

Today PlayWakeUpSilence has an empty body, and its comment says the silence goes through the wave output, which answers E_NOTIMPL. The application now owns an audio_ backend, taken from the environment or from AudioFromEnvironment, so I can drive the silence straight through that backend instead of the wave output object. I'll call audio::PlayWakeUpSilence(*audio_) from a new audio/wake_up_silence.h include. The call only happens when audio_ is non-null, because with no output there is nothing to wake. I'll discard its result, since a failed wake-up shouldn't make Init fail, and I'll reword the comment to say that.

The test should pin down three things. With a NullWaveOutBackend, Init plays exactly 4096 bytes, which is 1024 frames of 16-bit stereo. A second Init plays nothing more. I'm assuming the once-per-process guard lives in Init or in the helper, and I still need to check which. The new test also checks that the monitor gain reads -30 dB when there is no driver. That behaviour probably comes from the mixer_ member added alongside this work, and I need to confirm where it is set.